With the right button held, dragging a person along the locked axis does not move the other parameter; only stray movement across the axis does. A fast drag past the back or front line also lands somewhere different from a slow one, and a box held at a limit keeps notifying the host.

Today mouseDrag swaps which parameter changes under the right button by calling dragHorizontally or dragVertically. Each of those reads its own screen axis, so a horizontally locked right-button drag reads the vertical delta. The movement along the locked axis is ignored. I'll take the delta along the locked axis once in mouseDrag, reset the reference there, and hand the bare number to a Pan or Distance routine. Whether the left button drives then only picks the target. Zero movement returns early. Separately, placeInDepth snaps an out-of-range bottom to the line and returns before limitPosition runs, so margins and side limits are skipped. I'll clamp the bottom first and let it go through the normal path.

writeToHost should stay quiet when the value round-tripped through the parameter's range equals getValue(). Tests should cover four things: a right-button sideways drag changes the Distance, one large step matches many small ones, a held limit sends no notifications, and cross-axis jitter is ignored.